When the pointer sweeps along the dock, the same few names keep appearing in the hover bubble. Each time, the bubble rebuilds its labels from scratch: text, font, size and arrow placement. It does this even when it already holds a finished picture of that exact bubble, and that work makes hovering sluggish. A bubble shown before should come back at the cost of showing its picture. It must still look, size, place its arrow and report its text exactly like a freshly filled one, whatever happened in between.

Today setName looks up a cached Bubble by edge, font size and text. Even on a hit it calls fill with the known label size, which sets the label text, font and geometry, moves the arrow, and only then reuses the picture if its size matches. The costly label work runs on every hover. Callers also read the live labels: drawnRegion, the mask in HoverTips, and tests through nameLabel and arrowLabel. So the labels can't simply be skipped.

I'll store the bubble's size and the name and arrow rects in the cache entry. On a hit whose picture has the current device pixel ratio and the right size, I'll restore those rects, the text and the picture, resize, and return without touching the labels. To make that work, drawnRegion has to read the kept rects, and text() and arrowRect() have to replace arrowLabel. setMenuText must keep its places too. The labels then lag behind, so I'll record which key they hold, so a later redraw can refill them. A randomized test should compare a reused bubble against a fresh one across edges, font sizes and font changes that drop pictures. It should compare size, drawn region, arrow rect, text and pixels.